The index-damage fuzz harness is slow per input and its oracle is not independent. For every tag on every open it rescans the .dbf and asks the engine's own expression evaluator for the expected keys, so an evaluator fault that also went into the index would pass unnoticed. It also spends many seeks per tag. I want the expected answers worked out from the raw field values, the table read once per open, and fewer notes and seeks per run. The long tag must still give a three-level tree and should cover more than the four title fields.

Today `Expected` sets order 0, walks the whole table and, for each record, calls `xb_EvalLogical` on the tag's condition and `xb_EvalString` or `xb_EvalNumeric` on its expression. `JudgeOpen` calls it once per tag, so each of the three opens reads the table five times and evaluates expressions for every record. Those expression calls are the weak point. The engine builds its index keys with the same evaluator. If concatenation, `val()` or the condition went wrong, the index and the oracle would agree and the check would pass. The `count` taken from `xb_RecCount` is never used, which is why the code has to silence it.

My plan is to read each record's fields once per open into a small row structure, then build each tag's expectation from those rows in plain C++. TIT1, DOWN and MARKED are a single field each. ALL is the concatenation of its fields. MARKED keeps a row only when `chk` is "v". NUM is `strtod` of `kno`. I could have kept the per-tag scan and only swapped out the evaluator calls. Hoisting the scan out of the tag loop is the actual time saving, though, and it costs nothing extra. The mapping by tag name duplicates the expressions in `DamageTags`, so any new tag has to get a branch here too.

A few edge cases need care. The concatenated key only matches if `xb_GetString` returns fields at their full stored width, padding included, the way the expression concatenates them. That still needs a look before I rely on it. The condition test assumes `chk` comes back as exactly "v" or a blank. `strtod` skips leading blanks, and `kno` holds values from -100 up, so negative numbers have to parse the same way `val()` would.

To cut the time per input I am dropping the table from 450 notes to 320. On its own that could leave the ALL tree only two levels deep, and three levels is the whole reason for that tag. So I am widening its key: it becomes the four titles plus `kno` and a new numeric-text field, `bible`, filled with values under 10000. The key length `ApplyDamage` uses for that tag becomes 216, so entry-level damage still lands on entry boundaries. The table creation also has to add the `bible` field to the structure, which is probably just above the lines I am editing. Seeks will sample every `1 + size/8`-th entry instead of every `1 + size/25`-th, so fewer seeks per tag. Whole, prefix, lengthened and missing keys are all still tried on each sampled entry.

These seeks are what should catch prefix comparison done with the wrong collation. `CompareKeyPrefix` currently takes the collation from the settings rather than from the file whose tree was searched, and I am fixing it to use the file's. The index stamp's field hash can also be cached, since a work area's fields never change, while the collation is hashed again whenever it changes. The read chunk in `ScanRecords` should not be sized past the number of records.

The test should pin down a few things. On an undamaged index, every tag's walk forward and backward and every seek must equal the scan-built expectation in all three opens, including after the shared open writes one record and appends another. The ALL tree must really be three levels deep at 320 notes. The existing corpus must replay cleanly against the new table.